The browser's search field draws its caret over the first stroke of the character it stands before, so letters like "B" or "l" get partly hidden while typing, at every zoom. It should behave like the save-as name field: the caret sits just left of the character and never covers the text. The text must stay exactly where it is now.

The browser header declares its search field as a plain juce::TextEditor and exposes it through getSearchField. Browser sets its indents to (0, 9), so the default caret is drawn over the left edge of the character it comes before. The save-as panel already fixed this with a private NameFieldLook, a LookAndFeel whose caret is shifted left by a two-pixel caretWidth. That look is local to PanelOverlay, though, and copying it into Browser would duplicate the trick. I would rather pull it into a shared kit TextField that both screens use, with a public caretRoom, and include kit/TextField.h in this header.

Here the member and the getter's return type become TextField. Browser then sets the left indent to TextField::caretRoom and widens the field's bounds leftward by the same amount, so the text does not move. PanelOverlay drops NameFieldLook and caretWidth in favour of TextField. A test should set the caret at every position in strings such as "Big", "lll" and "Wolf Ii 11", at scales 1, 1.25 and 1.5, and check that no stroke the text alone inks is hidden while the caret still shows.